The recording controller's header depends on the desktop key-handling layer only so that switchAction can take that layer's own enum of switch keys. Switching a recording's purpose should be described in terms of the recording's own actions. The controller should not be tied to how the keys are read.

Right now Recording::switchAction takes DictationKeys::SwitchAction. So the controller header pulls in app/desktop/DictationKeys.h, and the controller ends up coupled to the key classifier. The wiring layer is also moving to report plain hotkey uses through pressed/released signals and to map them itself. The natural parameter is then RecordingPurpose::Action, which the header already knows through m_purpose. I'll change the declaration and definition and drop the include. HotkeyWiring::pressed then maps ask, translate and rewrite onto Action values.

ActionSwitch::needsSelection and apply have to take Action too. apply gets simpler: pressing the current action returns to dictate. Rewrite without a selection still yields nullopt. A key of Dictate never comes from a hotkey, but apply handles it anyway. Tests should pin the toggle-back-to-dictate case, rewrite with no selection, and that only a switch to Rewrite from another action needs the selection read.